Polygon shapes render as nothing today. Both their body drawing and their hover preview are empty, so a polygon on the canvas has no visible outline, caption or position print, and no red hover frame. They should draw like the other shapes: an outline polygon with shadow and the usual hover preview. The caption should appear as plain text at the leftmost corner, but only when it is no longer than that corner's next edge.

Right now ShapePolygon::drawSelectionPreview and ShapePolygon::draw are empty bodies. The other shapes are getting real drawing through the shared ShapeDrawing and gfx helpers, so polygons are simply invisible. The hover preview is easy: I forward to Shape::drawSelectionPreview, which draws the red hover frame and the node markers or handles by view mode. For draw I can't just reuse Shape::draw. It needs at least three vertex nodes and lays the caption in the box from vertex node 0 to vertex node 2, which makes no sense for an arbitrary polygon whose corners can be anywhere.

So I draw the outline with shape_draw_outline_polygon, passing false as the other non-closing callers do. Then I parse mCaption into text segments, treating a null caption as an empty string, and set black. I collect the vertex coordinates and hand them to draw_text_along_leftmost_edge. That call should place the text at the leftmost corner and skip it when it is longer than the corner's next edge. Afterwards I free the segments. The position print goes above the first border node, as in the base, but only when mBorderNodes is non-empty. I guard only against an empty mShapeNodes. Whether the caption helper copes with one or two points still needs a look. Tests should pin down three things: a caption that fits is drawn, one longer than the edge is suppressed, and an empty polygon draws nothing.